A constraint's normalised response is documented as r/|L| - 1. For a lower bound, which is stored as a negative limit, that sign convention is wrong. The documentation should state the normalisation so that a positive normalised value always means the constraint is violated. Both upper and lower bounds must be handled consistently.

The header comment in namespace Opt describes a constraint with limit L as normalised to r/|L| - 1 when |L| is not below the numeric zero. That equals (r - |L|)/|L|. For a positive upper limit it matches (r - L)/|L|. For a lower bound stored as a negative limit it does not: with L negative, r/|L| - 1 is positive only when r exceeds |L|, not exactly when r exceeds L, so the "positive means violated" reading breaks. The form (r - L)/|L| keeps the sign right for both, and I want the text to say so explicitly.

The near-zero branch (r over its absolute scale) and the host-array description, where limit is 0 and the objective sign is applied, stay as they are. The code that computes normalised constraints probably needs checking, and changing if it uses the old formula. The gradient G, being derivatives of those responses, is unchanged because the offset is constant. A test should pin a negative limit, checking that a value past the bound gives a positive result and one inside gives a negative one.